When a scanned file is cured, writing the cured body back needs the file open for writing. A user's read lease on the file holds that open off, and the write then waits for the lease break on a check worker. That stalls the worker for up to the lease-break time while other requests queue. A file under a read lease should no longer tie up a worker at cure time. It should wait for its break off the worker, the way a leased file already does at scan time, and then be scanned again.

Today ProcessRequest keeps one descriptor from scan to action. A file whose open for reading meets a lease goes to m_lease_waiter, and the worker moves on. The read descriptor keeps write leases off, but a read lease still holds off writers. So after the cure scan reports GetWasCured, the action's open for writing can block on a worker. I will add HoldForWriting, run after the cure scan and before HandleResult. If the file already HoldsWriter or WriteAwaited, it returns true. Otherwise it tries OpenForWriting, which must not wait for a lease, and on success replaces request->m_file with the writable file. When the open fails with an errno other than EWOULDBLOCK, for example on a readOnly file, it returns true and lets the cure's own open report the failure. On EWOULDBLOCK it hands the request to m_lease_waiter with O_WRONLY, or puts it back on the queue when Take fails, and returns false.

The request is then scanned again rather than written. The cured body came from what the file held before the wait, so it may be stale. Reopen must stop waiting for leases, and Take needs the access mode, so scanned_file and the lease waiter change too. Tests should cover a read-leased file: the worker stays free during the break, and the file comes back to the queue held open for writing.